A results file that cannot be read is still reported through a thrown DataFileError. The exception is caught in several places and given its own case in the unexpected-error text. The failure should come back as an ordinary returned value, the way other data-file failures already do. The exception type would then be unused, and its special wording in the unexpected-error text can go.

Today recordedRunsOf throws DataFileError when reading the results file fails. forEachRecordedRun and analyseMistakes let it escape, the mistake-analysis window catches it and turns it into a Failure for reportUnusableFile, and the gaisan-records tool catches it separately. unexpectedErrorText also has a branch for DataFileError that prints 場所 and 問題. I am making these functions return Expected values. recordedRunsOf returns Unexpected(Failure{resultsFile, problem, error}), which keeps the system error that the exception used to drop. The window then checks the result and passes read.error() straight to reportUnusableFile. exportAnswers and the host's readMistakeAnalysis change the same way.

Once no code throws DataFileError, the catch branches and includes go everywhere, and so does its case in unexpectedErrorText. In this test I rename anUnexpectedErrorIsDescribedNamingItsFileWhenThereIsOne to anUnexpectedErrorIsDescribed and drop the DataFileError comparison and its include. The test still checks the opening text, the bad_alloc wording and the runtime_error case. The header itself can probably be deleted, but I still need to check for any other users.